The sub-project editors for Quibb and Lyrandel each carry their own copy of the background painting: the window colour, plus the product's embedded picture when there is one. The copies can drift apart. Both editors should paint the same background from one shared place.

Right now SubProjectQuibbComponent::paint and SubProjectLyrandelComponent::paint are identical. Each fills with the look-and-feel's ResizableWindow::backgroundColourId. Each then looks up "backgroundSubProjectCorvalis_png" through getEmbeddedResource and draws it at the origin, but only when the data is non-null and the size is positive. Both files include base/EmbeddedResources.h only for that lookup. The shared helper file for parameter views is already pulled in by both editors, so I'll put a free function there. It takes the Graphics and the editor component, because the fill colour comes from that component's look-and-feel. A common base class would also work, but it would tie two otherwise unrelated components together just for painting.

The resource include moves into the shared file, and each editor's paint becomes a single call. The null check and the size check must stay exactly as they are, so an absent image still leaves a plain coloured background. At the same time I'm replacing the hand-rolled timer and ProgressBar in both editors with a shared busy bar that polls engine.isGenerating(). A test should paint each editor into an image and check that the result matches what it was before.